The uninstall tests check kills, shell commands and deletions each on their own list. Nothing checks how those acts interleave in one run. A reordering could slip through unnoticed: processes ended after the files are gathered, or the preferences daemon ended after Preferences is listed. We want tests that pin the order in which a run acts on the world, for each option combination.

Right now the shared Journal only receives entries from RecordingShell ("shell ...") and FaultyFileSystem ("child ...", "list ..."). FakeProcessTable and FakeScriptRunner keep their own lists, killedInOrder and scripts, so a kill or a script execution never shows up in the shared sequence. I'll give both doubles an optional Journal pointer, defaulting to null so existing users keep working. The cursor's kill() notes "kill <bundleID>" and the fake script's execute() notes "script". I'll also pull the repeated null-checked push_back into a small note helper. Then the Harness needs to hand its journal to the process table and the script runner.

Comparing raw journals would be brittle, because every child lookup and listing would have to be spelled out. So I'll add a stages() function. It reduces each entry to its verb, keeps the program name as well for shell commands (so "shell killall" stays distinct), and collapses runs of the same name into one. A test can then assert the coarse shape of a run: kill, then lookups, then killall before list, then the script last. It covers three of the four option cases.